The program ships no example interface plug-in. Third-party authors have nothing working to copy, and the hostlink test only ever loads a single test driver. That leaves untested what happens when two plug-ins are listed together: their view types share a menu, their commands need distinct routes, and the module list must be written back intact. I want a small example plug-in that opens a window showing the crossfader's sides, with a button that fades to the side it names. I also want the existing end-to-end test to load it next to the test driver.

Today the hostlink test writes one entry, the test driver, into ControlModules.cfg under the ZEM path. It builds a CZEMApp and checks that the "Interface views" submenu under Settings and Interface, and the "New" submenu under File, each hold just "Driver view". It then routes command 4480 and counts the documents whose template type id is "ZEM.Driver". After Stop it checks that the first line of the module file is still the driver. Nothing here shows how the host behaves with a second plug-in, and there is no real plug-in for authors to read.

So I'm writing the example plug-in as its own loadable module. It opens a view that shows the two fader sides and has a single button labelled "Fade to left" or "Fade to right". The button starts a fade on the mixer board toward that side. The test is the natural place to prove it works inside the real host and not just in isolation. The example's source and build target live elsewhere. The test only has to list the module's file name ahead of the driver so it is loaded first.

Loading it first changes what the test can assume. Command ids seem to be handed out in load order, so the example probably takes 4480 and the driver moves to 4481. I'll route 4481 for the driver view and 4480 for the example's view. That is an inference about the host's allocation, and the assertions will catch it if I'm wrong. The "Interface views" menu lists the last registered type first, so it should read "Driver view" then "Fader sides". "New" should still hold only "Driver view", because the example view is not meant to be created from the File menu. Asserting that pins down that a plug-in can opt out of "New".

The views helper currently returns a count for a hard-coded type. I'll generalise it to take the type id and return the matching ZemDocument pointers. That lets me count driver views and also reach the example's document, take its first ZemView, and look for a QPushButton whose text starts with "Fade to". Matching on the prefix keeps the test independent of which side the fader starts on.

For the button check I call StopFade first, so no earlier fade masks the result. I record the label, click, and expect IsFading to be true. The direction check ties GetFadeTarget() being above 100 to the label being "Fade to right", and prints the label on failure. I'm assuming here that targets above 100 lie on the right. I take that from the existing board API and should confirm it against the mixer code. Comparing the two booleans covers both starting positions in one assertion.

At shutdown the module file must again list both modules in their original order. I'll read two lines and compare them joined with a comma, which catches a dropped or reordered entry. The destructor count stays at 1, because it belongs to the test driver's report. The "View descriptor not found!!" message must still never appear. The test also needs the zem_view header for ZemView and QPushButton for the button lookup.